Fuzzing turned up state blobs that are well framed and accepted, but whose numbers carry exponents with very many digits. In parameter values, the version attribute, master-tree properties and unit properties, these once crashed the loader or tripped the undefined-behaviour checks. Such states should still load, with every parameter finite, audio output finite, and the saved state free of the runaway exponent. The findings should stay in the regression tests and seed the fuzzer.

The shared test-input header has a table of malformed blobs, which the processor tests use to check that nothing changes and the fuzzer writes out as seeds. It has no place for inputs that are valid states yet hazardous. I am adding a second table, hazardousStateBlobs, built on the same frameBlob helper with a common ZIZEDEV3 root at pluginVersion 1.022. It holds one finding per route a number takes: a main-params PARAM value with a fifteen-digit exponent, a negative exponent of many digits, a version string that is nothing but a long exponent, and master-tree and F10100 unit attributes such as "1e99999999999 Pad" and "+77777777777". I keep these apart from the malformed table because the expected outcome is different. They load and are made safe. They are not refused.

The intake side shortens the exponent digits through defuseNumberText, and its own test pins the rewrite cases. The processor test loads each blob, runs a block, and checks three things: outputs are finite, every parameter is finite, and the saved blob has no "99999999". It also checks two exact results. A_b becomes +inf and falls back to its default of 0. Z_i reads -0, which is within range. The fuzzer writes these blobs as seeds before the malformed ones.